The bad-input tests for tessbridge and tesslink guard their buffers with a helper of their own. The fuzzers already have a separate guarded buffer. So there are two guard mechanisms that do the same job, and they catch different things.

The zero-answering simulated adapter is also written out again in the bad-input test and in the plug stress test. It appears a third time in the benchmarks.

I want one guarded buffer and one zero adapter that the unit tests, the stress test and the fuzzers all share. Then an overrun check means the same thing everywhere, and a fix made in one place reaches every user.

Today the bad-input test uses `badinput::Guarded<N>`. It is a fixed-size template whose default fill is 0xEE, with a fill argument such as 0x5A for the input buffer. After a call, the test checks `guardsIntact()` and `all(value)`. The fuzzers meanwhile use `tbfuzz::GuardedBuffer`. That type takes a capacity, and `place(length, fill)` returns a pointer whose end sits against a fault. The fuzzer code moving from `tbfuzz::GuardedBuffer` to `tbtest::GuardedBuffer` suggests the class is being lifted into the test namespace, so the unit tests can take it too. The bad-input test also defines its own `answer_zeros` and `kZeroModel`. The plug stress test defines them word for word as well.

I'd rather move the unit tests onto the fuzzers' buffer than the other way round. Its tail check is stronger: a write past the end faults on the spot instead of being found after the call. That only leaves the lead to check, and the buffer exposes that as `leadIntact()`. Checking that a buffer is untouched becomes `untouched(fill)`.

There is a consequence for the constructor. `GuardedBuffer` is filled by `place()`, not at construction. So `Buffers` needs a constructor that places each buffer at its full size with its fill value. The sizes stay as they were: out is 65536, in is 1024, serials is 10 × `sizeof(int32_t)`, and both tesslink buffers are 512. I'll name the two fill values, 0xEE and 0x5A, as constants. That lets the serial-number case and the final assertions refer to them instead of the bare 0xEE that appears in more than one place.

There is one edge to watch. Because the buffer is placed at full capacity, the end of the buffer is the end of the placed region. So "past the end" still means past the buffer size the cases assume. `GetSerialNumbers` writes into the serials buffer through a reinterpret_cast. Any overrun there now faults instead of being flagged. That is fine, because the fixture allocates `Buffers` with `make_unique` before the call runs.

The zero adapter goes into a shared header. The parametrised test plugs it with `plug(..., &zero_adapter_model())`. The stress test uses that model both for its initial plug and for the adapters it plugs and unplugs on the fly. The benchmark header's own declaration of `zero_latency_model()` can go. Its comment should point at the shared adapter; how `plug_zero_latency` gets its model after that still needs a look. The fuzzer files need `finding.hpp` for `fail`, which probably used to come in through the old guarded header. The loader also moves onto the shared library wrapper. The tesslink test file makes the same switch as the tessbridge one.

The assertions keep their meaning. A refused call that sent nothing must leave `out` at its fill. `in` must always stay at its fill. The lead must be intact on every buffer. The serial-number case still returns −100 if any slot past the first changed.